When a firmware file is refused in the firmware update dialog, the user gets only an error box. Nothing points back to the file path field that caused it, so fixing the path means hunting for it. After the error, the user should land on that field, as other dialogs' refusals are being made to do.

Today CFwrUpdateDlg::TakeFirmwareFile tries LoadFirmwareFile. On failure it shows a plain message box with kStringFirmwareRefused, the path and refusalReason(path), then returns false. The box is tied to no control, so once it closes the focus stays wherever it was and not on the path edit the user has to correct. The same gap shows up across the project: the time sync, new project, add device and calibration refusals all move to ShowFieldRefusal from ValidationReport.h, which takes the offending widget along with the text and flags.

I use that shared helper rather than setting focus by hand after ShowMessageBox, so every refusal behaves the same way. I pass control(kEditFilePath) and keep the same message and the MB_OK | MB_ICONERROR flags. The return value stays false. I include ValidationReport.h.

A test should refuse a bad path and check that the error text is unchanged, that the function returns false, and that the path edit is the field the refusal points to.